The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order (ReportBench.h sits after ShiftBench.h), trailing comments are padded into columns, several lines run past the column limit, and stray blank lines follow the list of --only parts. Continuations of `&& met` are indented inconsistently. Running the formatter over these files would produce a large unrelated diff, which buries real changes in review. The benchmark driver and its sibling bench files should be brought into line with the style exactly, and the program must behave identically afterwards.

The driver is already correct in what it does: it builds data sets, times start-up, paging and export against bare statements, and runs each bench part chosen through --only. The problem is only its layout. It reads as if edited by hand, or before the current style settings were adopted. ReportBench.h was appended after ShiftBench.h instead of being sorted in. The goal constants align their trailing comments with extra spaces. The Parts list is packed unevenly and followed by four empty lines. Calls such as PaymentBench::run and BoardBench::run wrap their last arguments wherever they happened to fit, and then hang `&& met` under the start of the call with six spaces.

I want every file to be what the formatter emits for it, so I'll run the formatter over the whole set instead of retouching lines one at a time. A manual cleanup would fix the spots I notice and leave the rest inconsistent, so the next person to touch the file would run into formatter churn again. The sibling bench files share the same drift: the attendance bench's aligned goal comments and name lists, the long bill rows, and the board bench's unsorted includes and blank lines. They belong in the same pass, so the style lands once across the benchmarks.

The formatter's rules decide every change. Includes become one alphabetical block. A trailing comment gets a single space before it. A binary operator that starts a continuation, like `&& met`, is indented four spaces from the statement. A long assignment breaks before the `=`. Argument lists fill up to the column limit before wrapping. The Parts list becomes a five-column grid, and the long bill-row initialisers rewrap. I won't adjust anything by hand afterwards, because the next run of the formatter would undo it.

The one change that could affect behaviour is include order. Moving ReportBench.h ahead of ReservationBench.h, or moving AppContext.h and SettingsKeys.h in the board bench, only matters if some header quietly depends on another being included first. If a header fails to compile in its new position, the right fix is to make that header include what it needs, not to pin the old order. Everything else is whitespace, line breaks and blank lines. String literals, argument order and the values of StartupGoal, PageGoal, ExportGoal, FlatLow, FlatHigh and MemoryGrowthKb stay exactly as they are. The --only help text is still built from the same Parts list, with the same entries in the same order.

Other bench files beyond these may carry the same drift. They probably belong in the same sweep, and I'll check them rather than assume they are clean.

For checking, the build has to succeed on both the SQLite and PostgreSQL paths. A formatter run in check mode over these files should then report nothing left to change. That check is the guard worth keeping, so that layout drift is caught before review rather than after. A whitespace-insensitive comparison of each file against its old form should show no difference apart from the moved include lines. That confirms the only change that could affect behaviour is include order.